Baked textures show wrong colours along chart borders. Today a triangle copies only the texels whose centre lies in it, plus the texels its edges pass through when nothing else is next to them. Every texel around a chart is left to the hole fill, which gives it the nearest chart's colour. A viewer's bilinear filter and mipmaps read those neighbours, so colour from other charts bleeds in, worst on thin triangles. Each triangle should instead copy, from its own view, the texels around its texels out to two texels, staying within its box.

Right now `forEachCopiedTexel` builds a mask over the triangle's box. The first half marks texels whose centre is inside. The second half, `under`, receives the output of `flagTexelsUnderEdges`, and an under-edge texel with no flagged texel next to it gets flagged too. After that, only flagged texels go through `weights` and get copied. Everything else around a chart is left to the outside fill. So when the filter samples a border texel, or any texel a thin triangle touches, it often gets a colour from some other chart instead of this triangle's view.

I want every flagged texel to pull its 5 x 5 neighbourhood along, meaning a margin of two set by a constant. Texels in the margin are coloured by the same barycentric mapping, extrapolated past the triangle. Checking 25 flags per texel would work, but a separable dilation is cheaper. I grow the flags along rows into the second half of the mask, then test each texel against the grown flags within two rows in its column. The second half is free once the under-edge pass has merged into `flagged`, so I reuse it under a new name, `grown`, and need no more scratch. It still holds stale under-edge marks that were not merged. Each of those sits next to a flagged texel, but the column test reads it as a grown flag, so it can pull in texels up to two rows from it that lie outside that texel's margin, and the result can change. The dilation stays inside the box. Flagged texels only exist there, and the callers describe the box as one texel larger than the triangle's bounds, so the margin is clipped at that border. View pixels where nothing was drawn are still skipped.

The `copyTriangleTexels` comment has to describe the margin and drop the claim that texels around the charts are left entirely to `fillOutsideCharts`. Neighbouring faces now overlap much more, so the bake test for shared texels should be about overlapping margins. The last face to write a texel still has to win, whatever the thread count.

The tests should pin down that coverage is exactly the texels within two of an inside centre, limited to the box. Copied values must still match the affine mapping. For thin triangles, every texel in the 3 x 3 neighbourhood of every sampled point must be covered.